The Video menu can only step the video 500 ms back or forward and set times from the position. Timing a subtitle precisely needs more. People want to step exactly one frame back or forward, to replay just the highlighted subtitle from its start to its end, and to watch at half, normal or one-and-a-half speed. There is also a focus bug: pressing Space on a focused button toggles playback instead of pressing the button. Space should press the focused button, as it does everywhere else in Qt.

Today VideoCommands builds the video menu through its item helper: play controls, stepBack and stepForward by kStepMs, then the set-start, set-end and set-start-and-go-to-next items. The new commands fit the same pattern. I add "One frame back" on Alt+Left and "One frame forward" on Alt+Right next to the 500 ms steps, and "Play the subtitle" on Ctrl+P. After a separator come the speed entries. The accelerator letters are chosen so they don't clash with the existing ones.

Frame stepping depends on the frame rate, and only the preview and player know it. So the command asks the preview for a stepFrames(frames) that returns an optional FrameStep holding the frame number and its start time. When the video reports no frame rate, the result is empty and I say "The video does not tell its frame rate: no frame steps" instead of guessing a rate. Otherwise I report "Frame N at" plus formatTimeCode of the frame start. The rounding belongs in the preview. For NTSC, a frame starts at a fractional millisecond, so the seek has to land just inside the frame. The report shows the frame's true start, 1,034, while the player sits at 1,035. Pausing on a step is also the preview's job. I still need to check that stepFrames, playSpan, setSpeed and speed exist on the preview with these shapes.

Play subtitle takes m_range.highlightedRow() and returns quietly if the document does not contain that row. Otherwise it hands the subtitle's start and end to m_preview.playSpan. The pause at the end has to come from the player's position updates, so that logic also lives in the preview, not here.

For speed, I use an exclusive QActionGroup of three checkable actions with fixed object names, so tests and other code can find them. Each trigger calls setSpeed only if videoReady(). setSpeed reports "Playing at N× speed" only when the preview accepts the speed. The player keeps its speed from one video to the next, so a check mark set once at construction would drift. Instead, on the menu's aboutToShow, each action re-reads m_preview.speed(), re-checks itself, and enables itself only when a video is ready. Comparing doubles with == is fine here because the factors are exact constants passed straight through.

The Space problem comes from how Qt delivers shortcuts. A ShortcutOverride event travels from the focus widget up to the window before the play/pause shortcut takes the key. A button does not claim plain Space in that phase, so the shortcut wins. I install an event filter on the menu's parent's window. For ShortcutOverride with Qt::Key_Space, no modifiers, and a QAbstractButton as QApplication::focusWidget(), I accept the event, so the key comes back as a normal key press and the button clicks. Every other key falls through to QObject::eventFilter. I check the focus widget rather than the watched object because the filter sits on the window. I skip this when the menu has no parent widget.

The tests should pin down these points. Focusing a button such as Command6 and pressing Space leaves the player Stopped and shows that button's own message. Alt+Right and Alt+Left pause the player and move it by one frame at 25 fps, plus the NTSC case, with the exact status text. A zero frame rate leaves the position alone and mentions the frame rate. Ctrl+P on a highlighted row seeks to its start, keeps playing until its end, then pauses exactly at the end.